The Qt progress-pane sources and their tests don't match the project's formatting rules. Some short free functions and switch cases are collapsed onto one line. One array initializer's continuation lines sit a column off. Trailing comments in the layout header use padded alignment. Running the formatter over these files produces a noisy rewrite, so any real edit to them drags unrelated whitespace churn into review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only their real content.

Right now this file mixes two styles. ToQRect, SetConsoleMessageBoxes, and CQtPrgDlgWindow::accept and reject are one-line free or out-of-class function definitions with the body on the same line as the signature. The switch statements in ConfigureMessageBox and MessageBoxResult put every case label, its statement and its break or return on a single line. The continuation lines of the `order` array of QMessageBox::StandardButton values are indented one column past the first entry after the opening brace. The column spacing between the entries is also wider than it needs to be. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is a mismatch between how these files were written and what the formatter produces under the project's configuration, which is probably clang-format. The pattern across the related files tells me which rules are in play. Out-of-class and free functions get their body on separate lines. In the test file, an in-class member like OnWindow is allowed to collapse to one line, which fits a rule that keeps only inline members short. Case labels never share a line with their statements. Trailing comments in the PaneLayout struct take a single space before `//` instead of extra padding. The lambda arguments to ProgressDlg_Excute are broken onto a fresh line after the opening parenthesis, which is how the formatter lays out calls that contain a lambda.

I could hand-edit just the lines that look odd, or tweak the configuration until it accepts the current layout. I'd rather do neither. Hand edits risk landing near the formatter's output without matching it, and then the next run churns again. Bending the configuration would move the inconsistency into every other file. So the plan is to run the formatter over the progress-pane source, its header and its test, and accept its output as-is. That includes layouts that look a little awkward, such as `ProgressDlg_Excute(` followed by the arguments on the next line.

I have to be careful that nothing semantic moves. Expanding the switch arms must keep each `break` with its own case. For the icon switch on `style & 0xF0u` and the button switch on `style & 0x0Fu`, the mapping from MB_ constants to QMessageBox icons and button sets must stay the same. The default arms must still give NoIcon and Ok. The element order of `order` matters, because the default button is chosen by position among the present buttons. Reflowing must not reorder Ok, Yes, Abort, Retry, No, Ignore, Cancel. MessageBoxResult must still map each standard button to its ID code, and must still fall back to IDCANCEL.

Nothing outside these files should need touching. The header change is whitespace inside comments, and the test edits only reflow calls, the OnWindow body and the __lsan_default_suppressions body. Other files the formatter touches in the same pass still need a look, to make sure only whitespace changed.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the one that checks message boxes answer with button codes for MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2, and the console fallback death test. They already cover the default-button selection and the result mapping that the reflow could in principle disturb. The real check is that a second formatter run over these files produces no further edits. That is the property I want to hold from now on.